GET /health knows only two answers. It says "ok" when every probe holds and "failing" when any one of them fails. That makes a broken token module look as bad as an unreadable certificate store, even though the server still signs with the stores. The health report also says nothing about the audit file. Optional parts, meaning the token modules and a configured audit file, should degrade the status instead of failing it, and the HTTP code should change only when signing itself is impossible. The audit file's writability, and whether its last entry reached it, should be reported too.

Today a HealthItem has a name, an ok flag and a detail. HealthReport::ok() is true only when every item holds, and json() writes "ok" or "failing" from that alone. Presumably the HTTP handler picks its code the same way. The token-modules item therefore fails the whole report, although signing from the stores and PFX files continues without tokens. There is also no item for AUDIT_FILE, so an audit file that stopped taking entries goes unnoticed.

I'll give HealthItem an optional flag that defaults to false, so existing items stay required. I'll add status() to HealthReport: it returns "failing" as soon as a required item fails, "degraded" when only optional ones fail, and "ok" otherwise. I'll also add httpStatus(), which gives 503 only for "failing" and 200 otherwise, so load balancers keep sending work to a server that can sign. I'm keeping ok() with the meaning "every item holds" rather than redefining it, because callers may rely on it. The handler should switch to httpStatus() and that call site still needs a look. HealthSources gains the audit file path and a callback that returns why the last entry missed it. An empty path means no item at all.

The audit item should be marked optional. It reports the recorded problem first. Otherwise it checks that the file, or its parent folder when the file doesn't exist yet, is writable, and that an existing path is a regular file. jsonKey needs a new "audit_file_writable" key, and the token item gets the optional flag. Tests should pin down these cases: only optional items failing gives "degraded" with 200, a required failure gives "failing" with 503 even when an optional one also fails, no audit item appears without a path, and a non-empty last problem fails the item even when the file is writable.